When lots in a quote are reordered, for example when one lot is moved to another building, every lot between its old and new place gets a new number and is redrawn one by one in place. On a large quote that can touch most of the page, and the series of in-place redraws costs more than a single full redraw. When reordering changes the numbering of many lots, the page should be redrawn as a whole instead. Small reorders should keep their cheap in-place update.

Right now `apresOrdreLots` calls `ordonnerLots`, then compares the drawn ids with the new order and falls back to a full `renderSections`/`renderTotals` only in some cases. Otherwise it works out, after ordering, which lots need redrawing: the lot named by `redessine` and every lot whose head (from `tetesDesLots`) differs from what `avantOrdre.tetes` recorded. Then it hands them to `accorderLots`. Nothing caps that list. A lot moved across buildings renumbers everything in between, and redrawing each of those in place costs about its share of a full drawing plus per-lot overhead. Past some size, one full redraw is cheaper.

I'll compute `aRedessiner` before `ordonnerLots` and also count the object sections as `nLots`. If more than `kLotsParGroupe` lots need redrawing and that is more than half of `nLots`, I go straight to the full render. Requiring both keeps small quotes, where half is only a few lots, on the in-place path. It also keeps very large quotes with a mid-sized change there. Since the check short-circuits ahead of `ordonnerLots`, the full-render path skips the ordering step that would otherwise run first. I should check that `renderSections` copes with state that has not been through `ordonnerLots`. It probably renders from `s.sections` in whatever order it holds. Computing heads earlier means `tetesDesLots(s)` is read before `ordonnerLots` instead of after it, which gives the same heads only if ordering does not change the state's heads. That is worth confirming. I also guard with `s.sections.isArray()` now that the loop runs before any check on sections.

Tests should cover three cases. A move across buildings in a big quote must do a full render. A single-lot edit must still use `accorderLots`. A count just at the `kLotsParGroupe` threshold must stay in place.